The service tests repeat themselves and are hard to follow. The envelope helper takes the body before the header, the opposite of the real call. The asynchronous-delegate test sets up its own server handler just to recreate an authentication challenge that the credentials test already provides. The timeout test and the connection-error test are split although both check how a failed call ends. The log test checks five lines one index at a time. I want a shorter, clearer suite that still covers the same behaviour, so that it is easier to read and maintain.

The envelope test goes through a local `envelope` helper that takes the function name, then the body, then an optional header. It forwards them to `serializedFormUsingFunc` in func, header, body order. That swap is easy to misread: in the second case the `session` map looks like a body argument but ends up in `soap:Header`. I'll drop the helper and call `PagorFuncBinding_envelope::sharedInstance().serializedFormUsingFunc` directly, so the reader sees the header before the body, as the real API takes them.

The delegate test, `EachDelegateIsToldOnceWithItsOperation`, installs a handler that looks for `<ntype>3</ntype>` in the request body. It answers that request with a proxy URL and every other request with a 401 and a `WWW-Authenticate` challenge. This rebuilds what `OneChallengeIsAnsweredWithTheBindingsCredentialsASecondFails` already has: a credentialed `binding` that gets through and a binding without credentials that is refused. I'll keep the credential-less binding in a local `stranger` and append the asynchronous part to that test. `stranger` sends ntype 2 to the `broken` delegate and `binding` sends ntype 3 to `fine`. The two outcomes then come from the credentials rather than from a handler reading the body, and the URL the fine delegate gets becomes `http://portal/`. The async calls go after the existing `requests[...]` checks, so those indices still refer to the synchronous exchange.

The silent/trickling test and the refused/no-address test both check that a failing call ends with its own error. I'll merge them into one test and rename it to cover all four cases. The `server.requestCount()` check of 2 stays before `server.close()`, so the timeout half still counts only its own requests. After that the loop over the refused and missing endpoints runs unchanged.

In the log test, an `ASSERT_EQ` on the size is followed by index-by-index prefix and substring checks. I'll replace all of that with one `EXPECT_THAT` using `ElementsAre`, `AllOf`, `StartsWith` and `HasSubstr`. That needs `gmock/gmock.h` and `using namespace ::testing`. A wrong count then shows the whole list instead of stopping early. I'll also remove the braces around the quiet `CapturedLog`. That keeps `quiet` alive while `log` captures, so I still need to look at whether two `CapturedLog` instances can coexist without taking each other's lines.

Some shared helpers change with this. `texts` no longer turns numbers into "number …" text. It simply reads strings, so a numeric part will throw. I need to check that no test in this suite feeds it numeric parts; numeric returns are probably covered by the CLI `bookopen` case. In the CLI tests, each case line will state its own `--endpoint` form with a placeholder for the URL, instead of the loop alternating between the two forms. The codec and date helpers are tidied in the same way.

The combined test has to pin down several things. Right after both async calls start, neither delegate has a response. Both are told within the spin. After a further 100 ms spin, each delegate has exactly one entry, with ntype 2 for `broken` and 3 for `fine`, which shows that neither is told twice and that they are not mixed up. `broken` gets `authenticationError` with no body parts, and `fine` gets the portal URL.